The JFIF joiner that stitches JPEG strips into one image can write a broken file. Short strips whose header tables happen to contain FF D9 get cut inside the headers. An end marker split across two pieces gets doubled. A DRI segment too short to hold an interval, or a patch position outside the data, leads to writes in the wrong place. A "compute the interval" request can override an interval the file already stores. A synthesized SOF can point chrominance at a table that doesn't exist. Buffer sizes can exceed what 32-bit records hold. The output should stay a valid JPEG in all of these cases, and oversize buffers should be refused cleanly.

Today `stripEnd` looks for the last-256-byte FF D9 starting from `data + 2`, before anything has been parsed. In `takeFirstHeaderedPiece` its result also bounds the marker walk, and in `laterStripData` it bounds the search for the SOS. In a short strip those 256 bytes reach back into DQT or DHT tables, which can legitimately contain FF D9. The strip is then cut inside its headers, and the walk or SOS search stops early. The cause is that the search runs before we know where entropy data starts. So I'm changing `stripEnd` to take the start of scan data, and it will never search in front of it.

In the first headered piece, the walk is now bounded by the real piece end (still at most 1020 bytes). When the SOS that ends the walk is hit, I note where scan data begins: behind the segment, or behind the two marker bytes if the segment length is unusable. The end search starts from there. If no SOS turns up, the piece is kept whole rather than guessed at. In later strips the SOS search also runs to the piece end, and `stripEnd` starts at `p + seg`. I considered keeping the old call and just skipping matches inside parsed segments, but the walk already knows the SOS position, so passing it is simpler.

A DRI position is recorded only when the segment has at least 6 bytes, so `lDRIPos = lJFIFSize + 4` really points at a 2-byte interval. In `finish`, both `lSOFHeightPos` and `lDRIPos` are checked to lie at or after `kJfifHeaderRoom` with two bytes before `size`, and are cleared otherwise. Then the putBE16 and getBE16 calls cannot land outside the data. For the interval, a stored non-zero value combined with a negative `lRestartInterval` ("compute it") now adopts the stored value. Before, `lRestartInterval` stayed negative past that point, and anything later that reads it probably saw -1. `settleInterval` runs only when nothing is stored.

`closePiece` treats a one-byte piece as completing an FF D9 when the byte before it is still inside the data, meaning `lJFIFSize - 2 >= kJfifHeaderRoom`. Without that, a marker split across pieces gets a second FF D9 after it. In the synthesized SOF, the two chrominance components use quantization table 1 only when a chroma table exists, and table 0 otherwise.

Capacities are computed in 64 bits but the record sizes are 32-bit. I'm capping them at 2048 MiB minus 1 MiB, both in `firstCapacity` and in the growth path of `jfifJoinWrite`. If the capped size can't hold `inUse + piece + 2`, the call returns `rcNoMemory` before allocating. `allocateBuffer` refuses non-positive sizes or sizes over the cap, where the limit was INT32_MAX before. The log still prints the size as a 32-bit value, which now always fits.

Tests should cover these cases:
- A strip under 256 bytes whose DHT or DQT contains FF D9 comes out intact, for both first and later strips.
- An FF D9 split as FF | D9 across writes yields exactly one end marker.
- A 4-byte DRI segment is never patched.
- A stored interval survives a compute request.
- A colour file without a chroma table references table 0.
- A piece pushing capacity past the cap returns `rcNoMemory` without crashing.